Buddies' pictures should be fetched right after signing in, while the window is already usable, and again when a new buddy is added. Today the background loader walks the live buddy list from its own thread. Since the list can grow while the loader runs, that read races with the window. The loader should work from the buddies as they stood when it started.

When called with an empty text, AvatarLoaderThread gets the main window, sleeps briefly, then loops over main->m_buddyStore with GetCount and GetAt. It calls DownloadAvatar for each email and posts NotifyAvatarReady on success. That loop runs on the worker thread. I am about to start the loader from BuildLeftBar at sign-in and from AddBuddyAfterRequest. AddOrUpdate can then change the store while the worker still indexes into it, with no guard in this code. The cause is reading shared window state off the window thread.

Rather than add locking around the store, I want to take the snapshot in StartAvatarLoaderThread. That runs on the window's thread. I will append every buddy's email, newline-separated, into the second string of the StringPair that already travels to the thread. This probably relies on NewStringPair leaving the second string empty, which I still need to check. The worker then splits that string on '\n'. It handles the last entry with no trailing newline and skips empty pieces. It keeps the StopRequested check between downloads. A null pair gives an empty list rather than a crash. The single-email path, where text is not empty, is untouched. A test should sign in with one buddy whose picture sits on the image host, then add a second one. It should check that both buddies' avatars arrive, and that a buddy without a picture causes no notification.